The code that quotes SQL identifiers (table and column names) exists in two places that follow different rules. The record binding doubles any embedded double quote before wrapping the name. The tool that creates the user database only wraps the name in quotes. A name containing a quote would therefore produce broken SQL in the tool but not in the binding. I want one quoting rule that both use, so the two cannot drift apart and a table or column name always reaches SQLite intact.

Today the record binding has a file-local `quoted` helper in its unnamed namespace. It replaces each `"` with `""` and wraps the result in double quotes. `refresh` and `updateRecord` use it for the table name (`m_recordSource`), for the table-qualified columns in the SELECT, and for the column lists and assignments of the write. The database-creation tool has its own `quoted(const char*)`, which only wraps the text after `QString::fromLatin1`. The names it quotes now come from `store::ownStationColumns` and `store::ownStationTable`, so nothing breaks yet. Still, two rules for the same job is the defect.

I can't just have the tool call the binding's helper, because it is file-local. Exporting it from the record binding's header would be the wrong home: quoting has nothing to do with binding line edits to a record. So I'm putting it in its own small header under store as `quotedIdentifier(const QString&)`, keeping the escaping rule from the binding since that is the correct one. The tool converts its `const char*` names with `QString::fromLatin1` at the call site and calls `store::quotedIdentifier`. In the binding I call it unqualified, which probably works because that file's code sits inside namespace `store`. I need to confirm that. The new source also has to be linked into both the tool's build target and the application's.

Behaviour in the binding should not change. The SELECT still starts with `rowid`, still qualifies every column with the quoted table, and still orders by `rowid` with `LIMIT 1`. A test should pin down three things: a plain name comes back wrapped, a name with an embedded `"` comes back with that quote doubled, and an empty name gives `""`. It should also check that a table created by the tool can be read back through `refresh`.